When the Mobrelle window starts on a folder where "mobrelle --check" is still running, it waits for the check to finish and shows a note saying so. That waiting logic lives only in the window's startup code, so it cannot be tested on its own. Nobody can confirm that the note appears only once, appears only when there really is a check to wait for, or that the folder is free again afterwards. This behaviour should be testable.

Today main calls a local WaitForCommandLineCheck(folder). It builds a mobrelle::CheckLock and tries TryLock(0). If that works, it unlocks and returns. If not, it shows a QLabel with the French "attend la fin de la vérification" message. Then it loops on TryLock(0), pumping a QEventLoop that a 250 ms QTimer::singleShot quits, and unlocks at the end. The polling is sound, but the lock logic and the widget are mixed inside main, so a test cannot reach it.

I will move the polling into check_lock as WaitForCheckToEnd(folder, waiting). It takes an optional std::function callback that runs once, on the first failed TryLock, and it returns whether it had to wait. main keeps the QLabel, configured but hidden, in a scope around the call and passes a lambda that shows it. The label then disappears when the scope ends, as it did before. I prefer a callback to returning "busy" and letting main poll, because that would duplicate the loop. Keeping the label in main also keeps widgets out of the lock code. The early-return case collapses into the loop: if the first TryLock succeeds, nothing is called and the function returns false. The QEventLoop and QTimer includes move with the loop.

The test should check that a free folder returns false without calling the callback. While another CheckLock holds the folder, a second TryLock(0) should fail. Release that lock after about 300 ms with a singleShot. The wait should then take at least 250 ms, call the callback exactly once, return true, and leave the folder lockable again.